The view refresh after frames arrive opens on "Battery Volt" through a bare channel index, 3, kept only in this file. If the channel table is reordered, the refresh quietly picks the wrong channel. Keep one shared definition of that channel, tied to the channel table.

Right now RefreshAfterFrames chooses and marks kRefreshChannel. That is a file-local constant set to 3, and only a comment says it means "Battery Volt". The presentation code that owns the channel table (kChannels) knows nothing about this number. So if someone inserts or reorders a channel, the refresh still compiles and quietly marks a different channel. I could keep the local constant and copy the table into this file, but that only adds a second copy.

Instead I'll put a single kBatteryVoltChannel in beacon/beacon_layout.h, next to the other layout constants, and include that header here and in the channel-table file. In the table file I'll add a static_assert that kChannels[kBatteryVoltChannel].caption equals "Battery Volt", so a mismatch breaks the build. The caption comparison needs caption to be a type that compares with == at compile time; I should check that it's a string_view-like type. The header comments for RefreshAfterFrames and ReadCaptureFile should name the constant instead of "channel 3". A test should still check that the refresh chooses and marks the Battery Volt channel and then reports the position change.